When the watch notices changes under a profile's folders, it reruns the whole profile: every enabled item is walked again and the whole index is purged of missing files, even when only one file in one folder changed. On large profiles this makes each reaction to a small change as slow as a full run. The watch should update the index only where changes were seen. It should pass just the affected trees and folders, each with its item's include masks, and purge only the names that went away. Those names must be spelled exactly as a normal run of the item writes them into the index.

Today the watch collects a scope of changed trees, folders and removed paths, but `Watch::Pass` drops it and calls `RunProfile`. The helpers that turn a profile item into a watched item (`Trimmed`, `WithoutTrailingSlash`, `WatchedItemOf`) live in the watch's own file. So only the watch knows which folder an item really covers and whether it names files. The indexing run, which has to turn a scope into folder passes, cannot reach that knowledge.

I am moving that logic into the change gatherer, next to `Within`, and exposing `WatchedItems` and `WithoutTrailingSlash`. The watch and the indexing run will then share one view of the items. The other way would be for the run to recompute item folders itself, which risks the two disagreeing about whether an item is a folder, a file or a wildcard. That test uses `stat` and a `*?` check, so this file needs `sys/stat.h` and the profile and text headers, and the header only needs a forward declaration of `TIndpItem`.

The main subtlety is spelling. The watch works with normalised paths: trimmed, with no trailing slash, and "." for a file item that has no folder part. The index, however, stores names the way a run of the item produces them, starting from the path as the profile writes it. So `WatchedItem` also keeps the item's own path. A helper re-spells a watched path from that written form. For a folder item it uses the written path with a trailing "/", or the written path alone when the path is the folder itself. For a file or pattern item it uses the written path's folder part. It then appends whatever lies below the normalised folder. If I passed normalised paths to the run instead, the purge would miss entries and the passes would add duplicates spelled differently.

`ScopedFolders` decides the passes for each item in order. If a scope tree holds the item's folder, the whole item is passed under its own path and masks. The same applies to a file item whose folder appears among the scope's plain folders. Otherwise, for a folder item, I pass each scope tree that lies within it, unless another tree already holds it. Then I pass each changed folder within it that no tree holds, with subfolders set to false so only its own files are taken. A file item whose folder is untouched gets no pass. `RemovedNames` maps each removed path to its spelling for every item whose folder holds it, then sorts the names and drops duplicates, since overlapping items can yield the same name twice.

Edge cases to watch: "/" as an item (`WithoutTrailingSlash` keeps it), trailing slashes and leading or trailing whitespace in profile paths, and relative file items whose folder becomes ".". Nested scope trees are covered by the `in_tree(tree, tree)` exclusion, which skips a tree only when a *different* tree holds it. Two identical tree strings would both pass, so that probably needs a check against how the scope deduplicates. Outside this file, the watch's `LoadProfiles` switches to `WatchedItems`, `Pass` takes an optional scope, and the indexing run gains a pass mode. In that mode it uses these functions, limits the purge to the removed names, and falls back to whole items when rebuilding or when the scope says everything.

Tests should pin down that `ScopedFolders` returns exactly the expected list, which `ScopedFolder`'s defaulted equality makes easy to compare. They should cover a tree holding the item folder, nested trees, a folder below the item not covered by any tree, file items whose folder appears or does not, and spellings for items written with trailing slashes or surrounding spaces. `RemovedNames` needs tests for the spelling itself and for dropping duplicates.